The source-loop header in the ohmara namespace still uses the older naming style. Its result enum has k-prefixed enumerators, and its branch type is named TBranch, while the rest of the codebase is moving to plain names. The header should follow the same convention as its neighbours, so the API reads consistently and callers compile against one set of names.

This header declares SourceLoopResult with kFound, kNotClosed and kCurrentSourceCut. It also declares SourceFreeTree and CurrentSourceCut, both taking a vector of TBranch. The codebase is renaming its types: TBranch becomes CircuitBranch, TLoop becomes Loop and TIntSet becomes IntSet. The loop-search header's LoopSearchResult enumerators are also losing their k prefix. This header has to follow, or its declarations will no longer match the definitions, which now take CircuitBranch. I keep the enumerators in the same order and keep their comments.

One snag: dropping the prefix gives an enumerator named CurrentSourceCut, which is also the name of a free function here. Because SourceLoopResult is an enum class, the enumerator is scoped, so the two probably do not clash. Still, every place that compares against SourceLoopResult::kFound and the other enumerators needs updating, and that probably includes FindSourceLoops and its callers. The build is the main test. Existing tests that hit each result, especially the current-source-cut case, should still pass unchanged.